When a sheet is printed with the label or envelope control's own Pr Sheet or Pr All buttons, the demo window says nothing about where the output went. Only its own menu commands report that. The window should tell the user where every print job went. It should also open at a size that fits the screen, and give a first-time user a hint about what to do.

Today the function that describes where the current printer puts its output lives in an anonymous namespace beside printDirect. Only the menu print paths call it to write their status-bar message. The controls print on their own, and the window never hears about it. TavLabel can emit printProgress, so I'll connect to that signal for both the label control and the envelope page's TavLabel1. When done equals total, I'll show "Printed N sheets on …". To do that I need the destination wording as a free function, printDestination, declared in the header. The single-sheet PrintSheet() path also has to emit printProgress(1, 1). The envelope control is recreated when a mailing opens, so I'll reconnect then, in a helper I call from both the constructor and openMailing. One thing still needs a look: every time a mailing opens, the label control gets connected again, so its message handler probably runs more than once per print.

While I'm in the constructor, the fixed 1280×800 size can be larger than a small screen. I'll limit it to nine tenths of the available geometry, centre the window, and show an "Open a mailing" hint. The problems dialog should be shown from a zero-delay timer, and raised and activated, so that it stays in front of the main window when the window is shown after a command-line open. The test should check that the hint is present, that the frame fits the screen, and that the message after PrintSheet to a per-job PDF printer is exactly right.